While the device waits for an answer, the application's event loop keeps running. A timer or button handler that fires in that window can start another request on the same serial line. Its frame then goes out in the middle of the first exchange, and the answers get mixed up. The outer request's error state can also be overwritten.

The line should carry one exchange at a time. A request made while another is pending should be refused with a clear message, without touching the line or disturbing the pending exchange. Debug builds should flag the mistake loudly, and tests should be able to switch that off.

Today sWriteAndRead calls the public sCOMPort for the write and for every read-back in its integer and real loops. sWriteToFlash calls sWriteAndRead once for commands up to 17, and four times, 512 addresses apart, for module parameters. Every public entry point can also be reached from a handler that runs during the serial wait. The port layer even has a branch for a wait inside a wait that gives the inner wait its own deadline. That keeps the timers straight, but the frames still interleave on the wire. I want that branch gone, so a nested wait becomes an assertion.

A simple depth counter would not work. sWriteToFlash legitimately calls sWriteAndRead, and sWriteAndRead calls sCOMPort, so a counter cannot tell those nested calls from a stray handler re-entering. Instead I split each public function into a guarded shell and an unguarded worker: writeAndRead here, and comPort and portSR elsewhere. Each shell checks secondExchange, holds a Running guard for its duration, and calls the worker. Inside one exchange no shell calls another shell, so the guard never trips on our own nesting. In sWriteToFlash the guard comes before the address bound check, so while an exchange is running the busy message wins even for an out-of-range address.

The refusal differs by entry point. The string-returning calls hand back kMsgExchangeRunning. sPortSR and sSendCommand set COMError and sErrorMsg, because their callers read those. A refused call made during the wait would overwrite the pending exchange's COMError and sErrorMsg, so exchange saves both before the wait and restores them afterwards. By default secondExchange asserts, and a static switch turns that off for tests.

A test should turn the assertion off, then call sWriteAndRead from a handler during a wait. It should check that the inner call returns the busy message, that nothing is sent for it, and that the outer call finishes with its own result. It should also check that sWriteToFlash writes all four copies without refusing itself, and that a call after completion goes through, which presumes Running clears the flag on exit.